The raw packet bytes B0–B3 that test fixtures and the data generators store for fabricated jumps don't match a real flight packet. Some put the high byte in B2 and the low byte in B3, with no type nibble. Exports and stored rows should carry the same bytes the interface really sends.

Today some helpers set b0 and b1 to 0xFF, then put TempoAr>>8 in b2 and TempoAr&0xFF in b3. That matches the CSV expectation this test checks: "255;255;1;lo" for flight times 431 to 434. The salvar test and the benchmark build the bytes differently: the low byte in b2, then 0x10|hi in b3. The layout FF FF lo (tipo<<4 | hi) is written out separately in the scenario parser and both test packet helpers. The copies of the layout agree, but the fixtures have drifted apart from it, so the data-store fixture and the generator are wrong. I'll make every fixture go through a single builder, MontarPacote, plus BytesDoPacote with kPacoteVoo. Patching each copy by hand would let them drift again.

After that, the exported B2 should be (430+k)&0xFF, and B3 should be 0x10|((430+k)>>8). That is 0x11 for these values, because the high byte is 1 and the flight type sets bit 4. The expected string needs a separate argument for each byte. The store test's 447 should read B2=191 and B3=17. The test should pin the exact byte order and the type nibble.